The synthetic scene code only models one rig. Its camera height, tilt, focal length, baseline, principal point, picture size and frame interval are fixed to the detector's default camera. That makes it impossible to check the geometry and rendering against a different rig, such as a level, KITTI-like stereo camera. Each scene should carry the camera it is seen through, defaulting to today's camera. Box extents and disparity encoding should follow that camera, so other rigs can be tested.

Today scene::Extent(box) and scene::EncodeDisparity(disparity) read the camera implicitly. The header hard-codes a camera 1.32 m above the road and tilted down by 0.075. It also fixes the 560 x 360 picture through DISPARITY_BYTES, and FRAME_INTERVAL_S is 1/30 s. The road helpers scene::RoadRow and HorizonRow work the same way. I am giving Scene a Camera member that defaults to DEFAULT_CAMERA. The geometry and encoding functions will take the camera as an explicit first argument rather than reading it from some global. That keeps them pure and lets a geometry test try a second rig without building a whole scene. The road-row logic can then come from the shared camera model (FlatRoadRowInPicture, HorizonRow, InitialRoadRows taking a camera). That way the scene and the detector cannot drift apart.

This file is one of the callers. ExpectPictureBox, WriteDisparityPicture and the sequence writer currently call Extent and EncodeDisparity with no camera. They must pass DEFAULT_CAMERA, because these tests still render with the default scene camera. WriteBmp keeps writing TOTAL_U by TOTAL_V, which is still right for the default camera. Other tests need the same update, including the end-to-end and scene-road tests. Removing constants such as FRAME_INTERVAL_S and DISPARITY_BYTES may also affect other callers, which I still need to look at.

Tests should pin down two things. First, the default camera must reproduce the old numbers exactly: road rows 117 onward, 358 at disparity 28, 360 from 29, and the car box at 179/285/192/97. Second, a KITTI-like level rig must give the expected disparity and box extent for a 1 m wide, 1.5 m box at 10 m.